The workflow and library headers include the plugin-commands header only to get the `Store` type. Lower-level modules end up tied to a command module they otherwise don't use. They should depend on the shared config store directly, so the layering stays clean and the includes stay small.

Today `run_plugin` takes a `Store&` that comes from `workflow/plugin_commands.h`. Inside, it calls an unqualified `settings(store)`, plus `invalid(...)` and `database_error(...)`, which probably reach it through the same header. I want this header to include `config/shared_store.h` and take `config::SharedStore&`. That type is already what `store.lock()` is called on, and the one-line `plugin_commands.h` include goes away. I could keep the alias and forward-declare it. But that would still leave workflow and library code pointing at the commands layer, and the sibling headers (preview, password resolution, share draft, prompts) have the same problem. So I'll change them all together to the one type.

Dropping the include also drops whatever it pulled in transitively. The implementation therefore needs explicit qualification: `config::settings`, `AppError::invalid`, `store::database_error`. It also needs its own includes, such as `config/resolved_settings.h` and `store/existing_db.h`. The include order there needs tidying too. Callers that passed a `Store` still need a look to confirm the types line up. There is no behaviour change, so building cleanly plus the existing run_plugin tests should be enough to pin this down.